The plot layout numbers are copied by hand all over the program. Examples are the graticule edges at 8 and 384, the 0 Hz and fs/2 positions at 10 and 478, the linear zero line at 380, the phase zero at 196, and the 640 by 480 canvas. They appear in the FIR response header and source, the response table, the grid drawing, the canvas tools, the screens and the square-wave and harmonics forms. If someone moves the graticule or changes a scale, these copies silently drift apart. All of these screens should take their plot geometry from one shared definition. What each plot looks like must not change.

Right now the FIR response header declares kLinearScale (280), kBandpassLinearScale (600) and kBandstopLinearScale (300). The source keeps its own private constants: kPlotLeft 10, kPlotWidth 468, kLinearZeroY 380, kLogTopY 89, kLogFloor -295, kPhaseZeroY 196 and kDegreesPerUnit 1.275. The response table has its own copies, kZeroHzX 10 and kHalfSamplingX 478. The synthesis readout hardcodes 8 and 384. The canvas tools build a rect from 8, 8, 470, 376. The design screen starts its phase polyline at (10, 196). The doc comments in this header repeat the literal coordinates too. Each place works out the same layout on its own, so changing one leaves the others stale.

My plan is to give the layout a single home in a new dsp plot-geometry header. The scales move out of this header into it, and this header includes it so that existing users of kLinearScale and the others still compile through the include. responseX, linearTraceY, logTraceY and phaseTraceY stay as thin wrappers that call the shared mapping functions. That keeps their signatures and every caller unchanged. I could instead have simply re-exported the constants from this header, but other modules such as the grid, the canvas tools and the synthesis screen need the graticule edges without needing anything about FIR. A neutral geometry header fits them better. The comments here should now describe positions in words, such as "the graticule's middle line" or "bottom edge", and point to the geometry header, so they cannot go stale again.

The numbers themselves must not change. logTraceY must still send a zero magnitude, and any non-positive or non-finite ratio, to the floor. frequencyAtX must stay the inverse of responseX. A test should pin down the old values exactly: responseX(0) = 10 and responseX(N/2) = 478, linearTraceY(0) = 380, phaseTraceY(0) = 196, and the log floor at y = 384. The harmonics readout band needs checking, because it now comes from the spectrum axes plus a margin of 5, and those bounds should match the old 25 and 305.